When the pedal answers a settings request, the editor's effects window does not reflect it. The footswitch buttons, assignment lists, tuning lists and parameter values should update to match what the pedal reports. That way the editor shows the pedal's actual state instead of stale or default values.

Today the effects window gets its collaborators through EffectWindowParts: the link, live parameters, tuning selection, control assignments, parameter set, settings, session state, resources and report. Nothing hands it the pedal's settings answer. PedalLink can emit settingsAnswered, but no window slot takes the byte vector. I'm adding a SettingsReadback object, built in Editor from the log, the parameters and the effect settings. It goes into the parts struct next to assignments, so the window decodes through it rather than parsing bytes itself, as it already does with tuning and assignments. I'm also adding a readBack slot taking the values, connected to settingsAnswered in connectWindows, plus a ShowParameterValues helper that refreshes every display control from the records.

One thing needs care. Each control's change handler sends its value back to the pedal. Setting the buttons and lists during readback therefore probably echoes values out again. I have to decide whether that echo is acceptable or should be suppressed. A test should feed a known answer and check that the buttons, the assignment and tuning lists, and the displayed values match it.